When a Word template path is a dangling symbolic link, the parameter export to Word reports the template as missing, even though something stands at that name. The user is told to supply a file that is already there, and the real problem, a link to nowhere, goes unreported. In the same way, when the base document for the language merge fails to open, the user sees only a generic message and the reason is never logged. The export should tell the user what is actually wrong and record why an open failed.

Both ExportParamToWord and ExportParamToWordLang check the template with QFileInfo::exists. That follows links, so a dangling link looks like "no file" and the user gets templateMissing. I'll check with pathKind(tpl) == PathKind::Absent instead, the test other modules now use. That way only a truly empty name gets the missing-template message. A dangling link, a folder or anything else falls through to the open, which names the actual problem. I'm not rejecting non-regular kinds at this point, because the open already reports them better than a blanket refusal would. I'll still confirm that the open's error path does surface that reason.

In MergeWordTemplatesLang, the base is opened without a reason and only the card goes through openWordTemplate with &why. I'll move the QString why declaration up, pass it to base.open, and call logFailure before the dialog, the same way the card is handled. The user-facing message stays the same. Tests should pin three cases. An absent template still shows templateMissing. A dangling-link template no longer shows it, and the failure comes from the open instead. A base that fails to open logs its reason and shows the existing message.